The C++ sources in the project do not follow one layout. Some files keep short function bodies on a single line, indent access specifiers by two spaces, wrap long calls and initializer lists in their own ways, and let trailing comments drift out of alignment. That makes diffs noisy and reviews harder, because any reformat mixes with real edits. I want the benchmark, test and emulator sources brought to one consistent style: braces on their own lines for function bodies, specifiers flush left, and aligned trailing comments. Behaviour must not change.

In this benchmark file, the z80ex callbacks x_read, x_write, x_in and x_intread are one-liners with the body in braces on the same line as the signature. The z80ex_create call in BM_Z80exLibrary is wrapped after x_out with its continuation aligned under the opening parenthesis. Other sources do the same kind of thing. There are inline method bodies, `  public:` indented by two, single-line `if ... return` statements, and trailing comment columns that have shifted by a space. None of this is a bug. It is drift that comes from hand formatting.

The aim is a mechanical, formatter-style pass and not hand edits. So the result should look like what a single formatter configuration gives: opening braces for non-empty free and out-of-line function bodies on a new line, and access specifiers at column zero. Long calls fill the line and then break once after the `=`, indented by four. Brace lists that no longer fit go one element per line, and trailing comments are re-aligned. Empty bodies such as x_out stay as `{}` on one line. Short in-class accessors like now() and timer_b_period() also stay on one line. That is why I let the tool's rules decide and don't fight them file by file.

Nothing semantic may change. The callbacks keep their signatures and return values, and z80ex_create gets the same arguments in the same order. The check is that everything builds exactly as before, the tests and benchmarks behave the same, and running the formatter again on the result gives no further changes.